The deck form's start-up and shutdown still call empty placeholder steps for the engine-side work. Today they do nothing: the owner window handle for plug-ins, the engine's program folder, stopping and closing the WAV writer, emptying the temporary unzip folder, and adding the plug-in file types. Now that the engine exists, these steps should really happen so the engine starts and shuts down correctly.

Right now the placeholder header declares empty stubs, and the deck calls them. These are AddPluginFileTypes, SetMainWindowHandle, SetProgramFolderGlobal, StopAndCloseWAVWriter and EmptyTempUnzippedFolder. So the engine never learns its owner window or its ProgramFolder, the WAV writer is not stopped at close, and the tempunzipped folder under the program folder keeps its contents. The engine and input-plugin headers are there now, so I can write each step where it is called instead of keeping a wrapper. FormCreate sets MainWindowHandle to this. FormShow assigns ProgramFolderPath() to ProgramFolder before LoadSettings. In FormCloseQuery I call the engine's StopWAVWriterDSP and CloseWAVWriter through their function pointers, each only when it is bound, because close can come before LoadAudioApi. Then I call DeleteFolderContents on program folder + "/tempunzipped". I drop the five declarations and the stubs that go with them. AddPluginFileTypes probably moves into the real LoadAudioApi work, but that still needs a look.

With MainWindowHandle pointing at the deck, a destroyed deck would leave it dangling. So the destructor clears MainWindowHandle and DeckForm when they point at this deck, and the tests can drop their manual DeckForm resets. The test should check that after the first show, ProgramFolder equals the test folder and MainWindowHandle is the deck. It should also check that settings from the file, such as buffer length and MOD pan separation, reach the engine's globals.